The lane-batched gain runs that carry the wrap check do more work each pass than they need to. They test the speed loop's error and error sum for 16-bit overflow on every pass and every lane, although for nearly every setpoint those values cannot leave 16 bits. They also carry extra per-lane state through the loop just to feed the weighted-sum check. I want the checking path made leaner while it still flags exactly the runs that the scalar 64-bit check flags, including runs whose setpoint sits right at the edge where the sum can first wrap.

Today `controller_step` with `Wraps` set always ORs `subtract_overflow(w, x, c.e)` and `add_overflow(c.eSum, c.e, sum)` into `wraps`. For the weighted sum it builds each product as a high and a low 16-bit half. To avoid forming kd × ePrev a second time, it keeps last pass's kd × e halves in `kdPrevLow` and `kdPrevHigh` in `ControllerLanes` and writes them back at the end of the step. Both costs land in the hot loop of the checking run: two overflow tests per pass, and two more vectors of state to load, store and keep in registers.

The error and sum tests are usually dead weight. The header comment already says the speed loop's actual value stays within ±87. So w − x cannot leave 16 bits, and eSum + e cannot either, while |w| stays at or below 32767 − 255 − 87, which is 32425. In position mode the speed loop's setpoint is the position loop's output, which the comment bounds to ±255, so the check is never needed there. In speed mode only a setpoint beyond 32425 in magnitude can make either value wrap. I'll name that bound `kWrapFreeSetpoint`. While loading the lanes I'll OR a per-group `extremeW` flag from each lane's magnitude. Then `controller_step` takes a runtime `errorAndSum` argument, and the run passes `Speed && extremeW`. Because the flag covers the whole group, one outlying lane makes every lane in that group pay for the check. That is fine: the check is exact, so an extra test cannot change the result. A per-lane mask would cost as much as the test it replaces, and splitting into two template paths would duplicate the loop for a rare case.

For the derivative I'd rather recompute kd × ePrev each pass than carry it. That is one multiply for the low half and one `multiply_high` for the high half. It drops `kdPrevLow` and `kdPrevHigh` from the struct, along with their write-back. I expect the lighter state to outweigh one extra multiply pair, though that is probably worth measuring. The borrow logic stays as it is, with `previousLow` taking the place of the stored low half. The comment on the weighted sum has to stop saying the earlier product is kept, and the comment on `controller_step` should say the error and sum checks depend on `errorAndSum`.

Edge cases: the bound must be inclusive, so |w| = 32425 skips the check and 32426 takes it, on both signs. The negative side needs thought because −w has one more representable value. The magnitude is computed in 32 bits, so −32768 is handled, and it is above the bound anyway. The position loop's own error and sum checks on `positionSum` stay as they are. Only the speed loop's check becomes conditional.

Other call sites need the new argument. `pid_update_register` calls `controller_step` with `Wraps` false, so it passes `false`, which has no effect there. `extremeW` must start false and be set while loading each group, next to `wNegative` and the levels. The constexpr `if` on `Wraps` stays outside the runtime test so the non-checking paths compile as before.

The tests should pin the boundary, not just the existing extremes. Next to the current runs where only the speed sum wraps (gains 0, w 32767), I'll add rows with w at 32425 and 32426 and at −32425 and −32426. Each checking engine must then flag exactly what the scalar check flags, and give the same rows as single runs. That catches an off-by-one in the bound or a wrong comparison direction. The existing weighted-sum edge cases (kp + ki + kd at the 16-bit limits, and the ±1 setpoints) cover the recomputed derivative.